The comparison of the example plate against the scipy reference covers only unweighted fits: plain, log10-x and inversion intervals. Weighted fitting (1/y2 and similar, now reachable from the command line through --weight) has nothing pinning its numbers against the reference. I want the example-plate agreement test to also check 1/y2-weighted results, Wald and inversion intervals alike, against reference rows, so that regressions in the weighted variances are caught.

Right now ExamplePlateAgreesWithScipy builds three result sets: Plain, Inverted and Log. It then reads reference.csv, strips a "log10-" prefix off the kind column, and picks a result set from that prefix and from whether the quantity starts with "inv_". It asserts there are more than 400 rows. Weighted analyses never run here. So if the weighted variance, s_w^2 f^2, were handled wrongly in the Wald interval, the inversion interval or the precision profile, nothing in this test would notice.

I'll follow the existing prefix convention instead of adding a separate test. Reference rows for the weighted fit will carry a "weighted-" prefix on the kind. I parse weights with ParseWeights("1/y2", ...) into a copy of the Wald input and analyse it twice, once as it is and once with Interval set to Inversion. That gives WeightedWald and WeightedInverted. The prefix gets stripped after the log10- check, so the existing kind names still reach ReferenceValue unchanged. Selection then becomes: log first, then weighted split by "inv_", then the old inversion/plain split. I should ASSERT_TRUE on ParseWeights, so that a parse failure can't quietly leave the fit unweighted.

The reference file has to gain the weighted rows from the scipy script. I'll raise the row-count floor from 400 to 700 so that a missing weighted block fails loudly. The existing tolerance branch for ci_low, ci_high and inv_ quantities applies to the weighted rows as well.